Closing the main window while a calculation, polar sweep or stability search is running asks the save question immediately. At that moment the aircraft still holds a step's temporary flap, setting or attack angles, so answering "Yes" saves that passing state as the project. The close should stop the work and ask only once everything is back in place.

Right now FormCloseQuery goes straight to Project->CloseQuery, and sets StopRequested only if the user picks "stop". A sweep or search serves the window's events between its steps, so a close can arrive in the middle of one. The question then appears with the step's angles still applied, and a save would write them. Answering the question first and then stopping is the wrong order. I have to stop the calculation first and put the question only after it has restored the aircraft. Blocking inside the close handler would reenter the calculation's event loop, so I refuse this close instead. I set StopRequested and StabilityTestStop, and start a short polling timer that calls Close() again once CalculationActive() and StabilitySearchRunning are both false.

The stability search has no running flag today. Unit22 needs one, set by a scoped guard in both search handlers. The guard should restore the outer value so that nested searches work. The boss-key close has to bypass all of this. I will also add CloseWaitsForCalculation so tests can check the pending state. The tests should cover each kind of work: the run, the handler depth, the sweep and the search. They should show that no question comes while the work continues and that it does come once the work ends. A sweep test should also confirm that the flap angle is back to 0 when the question appears.